When the debug panel is open, the delineator status read-outs are still read from the demodulator on the UI side during each tick's apply step. That uses the bus outside the bus thread and breaks the rule that a kept lock's decisions never touch the bus. The delineator registers should be read on the bus thread with the rest of the tick, and the panel should show what that tick read.

Right now applyTick calls AfficheDelineatorStatus whenever debug reads are asked for. That call makes delineator_ read every register through ReadSTVRegister on the calling thread. Everything else the tick needs already comes from ReadTickOnBus into a TickReading. So I want the bus side to read the same registers the panel shows and hand back the bytes. I'll build a second StatusReadout from DelineatorStatusRows in which every control is bound to a no-op. Binding it in the same step as the real one means it asks for exactly the registers the display uses. It goes into TickBusParams as a shared_ptr to a const object, together with the demod chip. I don't reuse delineator_ itself, because its callbacks write snap_ and expert controls, and that must not happen off the UI thread.

On the bus side, when hardware and debugReads are both on, I collect a map from address to byte. A register that fails to read is simply left out. The UI then replays the map through delineator_->Show, and a missing address leaves its controls unchanged. If there is no map, the old direct read stays as the fallback. The test should turn on the debug panel half-way through the run. It should check that a kept lock only uses the bus for the derotator reads, which the expert side still does itself, and that PdelStatus1Txt ends up filled.